When the serial link throws input away, nothing keeps it. That input is late characters found before a send, chatter cleared while the line settles, or the partial text of a reply that timed out. The session's per-exchange log cannot show what was discarded, so the cause of an out-of-step line or a timeout stays hidden. That discarded text should be kept and made available to the log.

Today settleLine counts what it clears. It takes the size of serialBuffer before clearing it, and adds the size of each late chunk. The count only feeds a warning when the line will not go quiet. exchangeSerial checks what is waiting before a send and then writes the command without keeping that text. On a timeout it logs the size of the partial reply plus the buffer, then clears the buffer and recovers the port, and the text is gone. LinkState is gaining two strings for the exchange log, dropped and partialReply. So I need to fill them at the points where input is discarded.

In settleLine I append serialBuffer.pending() before the clear and each late chunk as it arrives. The existing length counter stays as it is for the warning. Before the send I append the waiting text, but only on the path that goes on to send. The out-of-step return comes earlier and does not add it. On a timeout I store reply plus the pending buffer in partialReply before the clear, so nothing in it is lost. dropped is appended to, and I still need to check whether the session clears it after writing each log entry. Tests should pin down the text captured during settle, the waiting text before a send, and the partial reply on a timeout.